An instrument that does not echo its commands is sometimes given the wrong answer. A bare prompt can cross the command on the line, for example the second prompt of the last answer, or one the instrument says while idle. The current reading takes that stray prompt as the whole reply. As a result, a refused Clear is reported as "cleared", a refused change of folder lets a Delete go into the wrong day, and the serial number reads empty. For these instruments the reply should be the instrument's real answer to the command, whether it arrives shortly after the stray prompt or later.

Today, GetResponse reads a non-echoing instrument's reply as soon as a prompt begins a line anywhere in FReceived. It takes everything up to and including that prompt as the answer. That is wrong when the first such prompt is not the command's answer but one that crossed it. The reply then becomes the echo plus a lone prompt. Callers read that as success or as an empty value, while the real answer ("ERROR", the serial number) is still on its way.

Stopping at the first prompt is the cause, so I need a sign that the answer is complete. A reasonable one is time: whenever something other than prompts and whitespace arrives, I note when it came. I only accept the reply once a line-starting prompt exists and nothing but prompts has come for longer than the instrument takes to answer. For that bound I use std::max(FAnswerMs, 100) + 100 ms, measured from the last real text or, if none has come, from when the command was sent. I track the text by comparing FReceived against a textSeen offset. I strip the prompt bytes out of the newly added part and trim "\r\n\t " before deciding whether it holds real text. The alternative, counting prompts, does not hold up, because I cannot know how many stray prompts will cross.

Once the line has gone quiet, the reply should be the last substantial piece before a prompt, not the first. I add a small helper, LastAnswerBefore. It walks the prompts that begin lines with PromptLineAt, splits the text at each one, and keeps the last piece that is not empty after trimming. If only prompts came, the piece is empty and the reply is the echo plus the prompt, which matches what a plain success looks like. Walking from the front, rather than just taking the last piece, keeps the behaviour right when stray prompts come after the answer.

Edge cases: an instrument whose real answer is just the prompt still resolves, after the quiet interval rather than at once. The answer limit check still applies, so a silent instrument still gives up. The conditions that guard this path (KnownNotToEcho, no ACK prompt, no echo in FReceived) stay as they are, so echoing instruments are untouched. Answering costs at least about 200 ms more per command on this path, which I accept for correctness.

Related changes go alongside. FileList learns that an instrument without a wake-up that returns a list with no echo does not echo, and the list read can be cancelled from the wizard. The tests to re-enable pin this down. A refused Clear after a crossing prompt is told refused, at both 50 and 300 ms delays. A Delete whose ChDir is refused deletes nothing in another day. The serial number read after a crossing prompt is the instrument's own and never empty.